The input server's command line quietly accepts combinations that make no sense. A repeated single-valued option lets the last one win. Clashing options also get through: --uinput with --uinput-file, --no-grab without --device, --fast with nothing to play, and --list-devices mixed with other options. Such command lines should be refused with a reason instead of one option being silently ignored. The command-line fuzzer should hold the parser to these rules.

The parser is changing. It will refuse a second --add-ons, --control-socket, --uinput-file or --snapshot, and a repeated --device path. After the loop it checks the cross-option rules, but only when --help was not asked for. So the fuzz target's header comment can no longer say "the last of each single-valued option"; I am rewording it to "each single-valued option once", and to say that the rules between options hold unless --help is given. I check the rules against what the parser accepted rather than re-deriving them from the words.

For an accepted parse without help, I require four things. First, not both uinput and a uinputFile. Second, grab, or at least one device. Third, fast only with replays or devices. Fourth, listDevices only alone, which I express as Words(options, false) writing back a single word; that depends on Words emitting nothing for default options, which I should confirm. The rules are skipped when help is set, because the parser returns early then. The existing round trip then pins down that accepted options re-parse equally.